Appending to a file as GBK only returns false when the write fails, and it can leave part of the text in the file. Auto-save of the receive pane retries later, so that part would be written twice, and the user is never told why saving failed. Appends should be all-or-nothing and report the reason.

Today AppendGbk opens the file for append, encodes the text as GBK, and returns whether the write took every byte and the flush succeeded. If open fails it returns false with nothing to explain why. If a write is short or the flush fails, the bytes already written stay in the file. The auto-save caller keeps the pane's text after a failure and tries again on a later change, so that fragment would then appear twice in the day's file. The caller also wants to tell the user why saving failed.

I will record file.size() before writing. On a short write or a failed flush, I will resize the file back to that length. I will add an optional QString *error that defaults to nullptr, so existing callers still compile, and fill it from errorString() on any failure. I also need to update the header comment. A test should check that a failed append returns false, leaves the file unchanged and gives a non-empty reason. For example, the path could be a directory, which the new test cleans up in init.